In TWinMain::createActions, the comment above the actions that start disabled runs straight on from the note about GeneraDPS and F5. A reader can take it as part of that note. It should stand as its own block and say plainly why those actions start disabled.

Right now the comment about GeneraDPS staying visible, so that F5 works on every page, is followed at once by "Their windows come with the letters, the appointments, the user list…". That sentence belongs to the next group: actLettere, actIncarichi and the others created with the trailing false argument, probably meaning disabled. With no blank line between them, "Their" looks like it points back to GeneraDPS and EndBtn. The sentence also never says that the actions start disabled or why.

I'll put a blank line after the GeneraDPS note. Then I'll rewrite the comment so it opens with the fact, "Disabled until their windows exist", followed by the same list of letters, appointments, user list, update check and about dialog. This is a comment-only change. The action calls and their arguments stay as they are, so behaviour does not change and no test is needed beyond the project still building.